Copying a large table into a Paradox table with a batch move is slow. Every appended record takes the QVariant path through appendRecord(), and each new record touches the file block by block even when bulk mode is on. In bulk mode today, only the header counts are deferred. Batch copies into Paradox tables should go much faster. Each record should be encoded straight from the source's scan values when they are plain alpha, number, date, time or logical values, and bulk writes should go out in large pieces. The bytes on disk must stay exactly what an ordinary append writes.

Today setBulkMode() on the Paradox driver only postpones writeHeaderCounts() until bulk mode ends. appendRecord() still builds the record from QVariants and writes it into its block right away through the mapped file, which does whole-block system-call writes. Reads in value() and scanRecord() take the record straight from m_data at m_recordPos. TableDriver now offers appendScanned(), and the batch move uses it when the destination accepts. The text driver has its own version, so Paradox should implement one for alpha, short, long, number, money, logical, date and time fields. Alpha text needs encoding to the table's code page, and I'll build a PageByteEncoder lazily for m_codec. Anything else answers false, and the caller falls back to appendRecord().

For the writes, I'll keep whole block images in memory: the last block and any new ones, starting at m_bulkFirst. I'll flush them a few MB at a time, together with the next pointer of the written block before them (m_bulkLinkFrom). This only applies when m_firstFree is 0, so freed blocks keep the old path. Reads of records still held must come from the images, which is why value() and scanRecord() go through a new recordAt(). Blobs are stored only once the record's place is sure, since the table may be full. If a flush fails, I drop the held records and restore the record count, chain, file block count and auto-increment saved before, so the table keeps what was written. setBulkMode(false) then still writes header counts matching those earlier records and rethrows.

updateRecord, deleteRecord, emptyTable and a non-bulk append must flush first. close() must clear the images. Tests should pin down that appendScanned output matches appendRecord byte for byte, that records held in bulk mode read back before the flush, that header counts are correct after bulk mode ends, and that a failed flush leaves a consistent table.